Searching a large directory tree with the progress panel is slow because the observer pumps the window's event loop once per file. Throttle pumping so the UI still repaints and responds to Cancel without spending most of the run processing events.

The observer reports pages 0 and 1 on the shared progress panel. It pumps the window's pending events so painting, CancelBtn's down state and the progress bars stay live. A search may pump once per file, so on a big tree the event processing runs thousands of times. That adds overhead and makes the search slower than the work itself justifies. Dropping pumping altogether would freeze the UI and make CancelBtn unreadable. So I keep pumping but gate it on elapsed time. I add a QElapsedTimer member, sincePump_, and pump only when a few milliseconds have passed since the last pump.

The timer has to be started in the constructor, or on the first report, so the first check has something to measure against. The pump site, probably in the .cpp, needs the check and a restart after each pump. Updating the bar values can stay unconditional; only the event processing is throttled. The stop_ flag is still set through pumping, so cancellation is only noticed every few milliseconds, which is acceptable.

A test should pin down two things. Many rapid per-file reports should pump far fewer times than once per report. Cancel should still be noticed before the run ends.